Opening a named file for reading or writing through TFileStream can hang forever if the name turns out to be a FIFO, because the open blocks until a writer or reader appears. Devices and other non-regular files are accepted the same way. The stream should instead refuse anything that is not a regular file, immediately and without blocking. It should report the refusal through the usual open or create error, with a clear reason.

Today the TFileStream constructor builds flags starting from O_CLOEXEC, ORs in the access mode, and calls ::open directly. For fmCreate it adds O_CREAT and O_TRUNC with mode 0666. If the name is a FIFO, that open waits for a peer, so a read or create can stall indefinitely. A device node would open as well. On failure it takes the reason from strerror(errno) and throws EFCreateError or EFOpenError. The same raw open pattern sits in the JPEG and TIFF readers, the mapped-row reader and the BMP layout check, so they should all go through one shared helper, TryOpenRegularFile, which refuses non-regular files without blocking.

Here I set only the access-mode flags and leave O_CLOEXEC to the helper, probably alongside whatever non-blocking trick it uses. The helper also returns a reason string, which I pass into the existing message formats unchanged in place of strerror. The creation mode no longer appears at this call site, so I need to confirm the helper still creates new files with suitable permissions under fmCreate. Tests should check three things: a FIFO name throws promptly with a not-a-regular-file reason in both read and create modes; a missing file still reports the ordinary errno text; and creating a new file still works.